The termination-request code for Windows and for POSIX each keeps its own copy of the same logic: holding the registered handler, remembering a request that arrives before any handler is set, handing it over once one is registered, and returning the previous handler. The two copies have already drifted. The POSIX one prepares its late-delivery thread for crash handling and the Windows one does not. I want one shared implementation of registration and delivery, so both platforms behave the same. Each platform file should keep only what is truly platform-specific: catching the console event or signal.

Today each platform file has its own `handlerMutex`, `currentHandler`, `pending` flag and `pendingRequest`. Its `Deliver` calls the handler directly, or parks the request as pending when no handler is set. Its `SetTerminationHandler` swaps the handler under the lock, returns the previous one, and, if a request is pending and the new handler is not null, starts a detached thread to call it. On POSIX that thread first calls `PrepareThreadForCrashes`; on Windows it does not. That kind of quiet divergence is what I want to end.

I'll move the handler state, the pending logic and `SetTerminationHandler` behind a small internal delivery header and have both platforms call a single delivery function. The Windows control routine (`OnControlEvent`) and the POSIX `Watch` loop stay as they are otherwise. The `requestsSeen` counter still makes the second request fall through to the system default. The Windows routine still waits after close, log-off or shut-down events. The alternative is to patch the Windows copy to match POSIX, but that leaves two copies waiting to drift again.

Where the shared code starts its late-delivery thread, it still needs a check against the crash-handling setup on Windows. The Windows file no longer needs `<thread>`, but it keeps `<mutex>` for the `once_flag`.

Several edge cases must hold:
- A request that arrives before registration is delivered exactly once, when a non-null handler is set.
- Registering null delivers nothing and leaves the request pending.
- The previous handler is still returned.

Tests should pin down the pending-then-register path and the returned previous handler. Alongside this, probably, the suite-folder tests switch from their own `Clear` helpers to the shared suite-home helper. That helper's `Clear` becomes public so a test that loops can reset between attempts.